When the listing sites can't be reached, every page on the station tab fails at the same moment, all for the same reason. The user still gets more than one warning box on screen: one for the area list and one for the station lists, because their texts differ. The tab should show a single warning box for such a burst. After that box is closed, the next failure should be reported again.

Right now each page keeps a shared set of open warning texts. PostWarning inserts the text and returns only if that exact text is already in the set. The posted lambda removes the text when the dialog closes or fails to show, via the TClosed destructor. The station tab hands all pages one set, so identical texts collapse. The area error text (kAreaErrorText) and the fetch error text (kFetchErrorText) are different strings, though, so a single network outage still stacks two boxes. The cause is the per-text key. What should gate a new box is whether any warning is posted or open, not which text it has. I'll replace the set with a shared bool. PostWarning returns if it is set, sets it otherwise, and TClosed clears it. The RAII clear still matters: if ShowMessageDialog fails or throws, the flag must not stick and silence every later warning. I drop the set include, rename ShareWarnings to ShareWarning, and update the tab constructor to share one flag. One consequence to accept is that a genuinely different second cause arriving while a box is open gets dropped. That seems fine, since it only waits for the next failure.

The unreachable-sites test should now expect exactly one box in total. Which text it shows depends on which fetch failed first, so the test should check that the sum of the two counts is one. After the box closes, a reload of BsDPage should produce a second box, and that box should be the fetch error text.